`render` plays a whole MIDI file through one synth instance, so a song that uses several channels with different programs cannot be heard as intended. There is also no way to render only some channels. I want three things. I want to pick channels by list or range. I want each channel to play through its own instance with its own program, mixed together, with a report of each channel's program and peak level and a warning when the mix clips. I want an optional high-pass to take out the DC offset that one-sided waveforms like a saw leave. Bad channel lists should fail with one clear line.

Right now `renderSong` builds one host (state, program, formula) and passes the whole `RenderPlan` from `planFromMidi` to `renderPlan`. It uses a sink that applies gain and writes to the `AudioFileWriter`. Every channel's messages go to that one instance. A program change on channel 2 probably retunes the only voice there is, not a second part. Nothing filters channels either, so there is no way to hear a single part. A saw that only swings above zero leaves a constant offset in the file, and nothing in the pipeline removes it.

I want the plan itself to carry the channel choice rather than the host or the sink. `onlyChannels` keeps the messages of the chosen channels and every message without a channel, and it keeps the cues and the length. Because blocks end at cues, a filtered plan renders sample for sample like a file that only ever held those messages. It also stays the same length as the unfiltered song, which a mix needs. For the split mode I reuse that filter once per channel that has notes (`channelsWithNotes`). Each channel gets its own instance from a factored-out `preparedInstance`, and `renderMix` runs them in step and sums them. That beats routing inside one host, which the plugin probably cannot do per channel. The high-pass is a small one-pole `DcBlocker` per output side, applied in the sink next to the gain.

Parsing `--channels` takes comma-separated items, each a number or a `first-last` range. Zero, anything above 16, and a reversed range like 4-2 all give "names a channel outside 1 to 16, or an empty range". A non-number goes through `parseInteger` with the context "--channels '…'". That probably yields "'x' in --channels 'x' is not an integer", but I should check its wording. An empty item, such as from a trailing comma, also goes through `parseInteger` and should fail there. In split mode a peak at or above full scale must produce a warning pointing at `--gain`. The per-channel report prints the program and the level in dBFS, or "silent".

The tests need a MIDI file where channel 1 plays from the start and channel 2 switches to program 23 and enters later. Rendering that with `--channels 1` must equal, exactly, a file holding only the channel 1 note. `--channels 2-2` covers the range form. The split render must list "channel  1  001 Saw" and "channel  2  024 Triangle" with a dBFS figure. It must have the same length as the single renders. Every sample must match (one + two) / √2 within 1e-6, which pins the level scaling for two instances. A split render at `--gain 30` must warn about full scale.

For the high-pass, the channel 1 render should have a mean above 0.03. The same song with `--highpass 20` should average within 0.002 of zero. The bad-input table gets the four channel errors: 0, 1,17, 4-2 and x. The render option parsing also has to accept the three new options, and that still needs wiring.